Serializing a record that does not declare `kOmitEmpty` fails to compile, so the option is effectively mandatory. Records without it should serialize normally, keeping empty members, and only records that declare `kOmitEmpty = true` should skip empty members.

In the `Record` overload of `AppendValue`, `kOmit` is computed as `requires { T::kOmitEmpty; } && T::kOmitEmpty`. The `&&` short-circuits only the value, not whether the expression is well-formed. For a type without the member, the right-hand `T::kOmitEmpty` is still an invalid expression inside the instantiated function body. That is a hard error, not a quiet false, so any record lacking the flag breaks the build.

I'll move the check into a small constexpr helper, `OmitsEmpty<T>()`. It uses `if constexpr` on the requires-expression, so the branch that names `T::kOmitEmpty` is discarded for types that don't have it. That yields false when the member is absent and the member's value otherwise. The helper also gives one place for any other code that needs to ask the same question. Tests should cover three records: one with no `kOmitEmpty`, which must compile and emit its empty members; one with `kOmitEmpty = false`, which also emits them; and one with `true`, which omits them.